The per-version table cache that sits beside the drive database is trusted blindly. If it is a junk file, or a table in it has been emptied, lost a column, is left over, or its bookkeeping is gone, the next start uses it anyway and drives load wrong or fail. A damaged cache should be thrown away and rebuilt without the user noticing. Two related cases also need to be reliable. Column types copied from the drive database should be plain type names only. A series whose init tables are missing should get exactly one message that names the missing table.

Right now the cache is attached under the name `cache` and then used with no check of its contents. Whatever the file holds is treated as a good cache. A table emptied by a build that never finished, a column that is gone, or a file that is not a database at all all pass straight through to `Create_Drive_Data`. The user sees missing parameters or a confusing error, and the only fix is to find the cache file and delete it by hand.

The production side will compare the attached cache against a record table, `K9_Cache_Tables`. Every cache table must appear in that record, with the columns and row count it was built with, and an empty cache counts as a match. On a mismatch the cache is detached and the file is removed together with its -journal, -wal and -shm companions. It is then attached fresh, and tables are rebuilt as drives are loaded. I prefer this to repairing single tables. Once the file is in doubt, it is not clear which tables can still be trusted. Rebuilding from the drive database is cheap and always correct. A message appears only if the file cannot be removed, or the new one cannot be attached or does not match the record.

The test needs a case for each kind of damage, because each one is caught by a different part of the check. An emptied `K9300_1030_Parameter` trips the row count, and a dropped `AlarmName` column trips the column list. A stray `Leftover` table is not in the record, and a dropped `K9_Cache_Tables` removes the record itself. A junk file needs the database closed and `ddb_` reset first, then the file overwritten with 8192 bytes of 'J', so the check fails at the very first query. I'll put the cases in one table with a `std::function` for each damage, which means including `<functional>`. Each case is wrapped in `SCOPED_TRACE`. After every case the test reopens and checks several things: `Cache_File()` is still the same path, `Create_Drive_Data` succeeds with the same `ParameterCount`, no messages appear, and `K9300_1030_Alarm` again has 4 rows with a non-null `AlarmName`. That last count shows the dropped column and its data really came back. The cases run one after another on the same cache, so each rebuild also has to leave a cache the next case can damage.

The column types need their own test, now that the record compares "name type" strings. The version tables take their declared types from the drive database, and probably pass them on without checking. A declared type such as `"x) , Injected INTEGER, y ("` would then close the column list and open new columns in the cache table. I'll add three columns to `K9300_Alarm`: that crafted one, `VARCHAR(20)` and `DECIMAL(10, 2)`. The test reads the last three columns of the cache table through `pragma_table_info`, so it needs `QSqlQuery`. The expected list is "Crafted " with an empty type, "Sized VARCHAR(20)" and "Pair DECIMAL(10, 2)". The test pins down that real sized types pass through as SQLite reports them and the crafted one is dropped.

The missing-table test is separate but close to this. Dropping `InvControlInit` or `InvLocalInit` from the sample should leave the series with `VersionCount` 0. It should also give exactly one message containing "K9300: table X is missing". Today the report is probably repeated or does not name the table; the test asserts the count before it reads the first message.

Apart from the changes to the cache attach code, the database object must still expose `Cache_File`, `Execute_SQL` and `Connection`, and that needs a look. The cache functions also log a trace line when they rebuild, which is useful when a user reports a slow first start.